The reliability tests each talk to the tool through their own small process helpers. A plain run returns one kind of result with `code`, and a watched run returns another that wraps `exit` alongside `errors` and `peakKiB`. We want one shared way to run the tool, spawn it and wait for it, with one result shape everywhere. Then the kill, concurrency and hostile-file tests read the same fields and stop drifting apart.

Right now this kill-trials file includes ToolProcess.h. It calls RunTool, SpawnTool and WaitTool and reads `.code` off a ToolExit, checking `exit.signal == 0` to tell a finished run from a killed one. The other reliability tests do the same. They also reach through `run.exit.code` and `run.exit.signal` on a WatchedRun, which is a different type for the watched case. The result shape is split for no real reason. I am replacing it with a ToolRunner.h that puts everything in namespace `test` and returns a single ToolResult. That result holds `exitCode`, `signal`, `err`, `took` and `peakKilobytes`. Renaming the fields to fit one flat struct is better than keeping a ToolExit inside a watched wrapper, because that wrapper is exactly the nesting that makes callers differ.

Each test pulls the runner in with `using namespace test;` inside its anonymous namespace, so calls stay unqualified. In this file the only edits are the include, that using-directive, ToolExit becoming ToolResult, and `.code` becoming `.exitCode`. The signal check keeps its meaning. In the hostile-places test, the Registry case's `args.erase` range moves from begin+1..begin+3 to begin..begin+2. That suggests the new runner no longer puts the program path at the front of the argument list, which still needs a check in ToolArgs and the runner. The tests themselves are the check here. Every kill trial must still end with the journal either before or after, and a clean exit must still report exit code 0.